Drawing model boxes in the frame print recomputes each mesh's bounding box from scratch every time. The mesh already works out its bounds when its geometry changes, so the box should reuse that result. An empty or reset mesh should still draw no box.

Today `CFramePrint::AddModelBox` calls `CMesh::FindBounds` for every model it draws. That function probably walks every vertex to produce min and max. `CMesh::ComputeExtents` already calls `FindBounds`, but it keeps only the differences in `m_extent_x/y/z` and throws the corners away. My plan is to keep the corners. `ComputeExtents` will store the result of `FindBounds` in a flag, and on success copy min and max into stored low and high arrays. A const accessor will copy them out, or return false when the flag is unset. `Reset` has to clear the flag so stale corners are never returned. The arrays can keep their old values because the flag guards them.

I prefer a stored copy to making `FindBounds` cache lazily, because that would need mutable state in a const method. Keeping `FindBounds` unchanged also keeps it usable where a fresh scan is wanted. I still need to confirm that every path that changes vertices reaches `ComputeExtents`; otherwise the stored box goes stale. A test should check three things: after loading, the accessor returns the same corners as `FindBounds`; after `Reset` it returns false; and a mesh without vertices returns false.